Extracting an archive with many small entries is slow. Decoding ahead on worker threads only happens for large entries, those whose compressed data is bigger than one chunk. Archives made mostly of small files, which are common, get no overlap at all: the caller reads, decrypts and inflates each one by itself. Small entries should also be decoded ahead while the caller is writing earlier ones, without costing an unnamed temporary file for each. The events, files and errors must stay exactly as they are today, including bad checksums, password changes partway through the archive, and cancellation.

Today the ahead decoder only takes specs that aheadSpecs accepts: tagged, stored or deflated, and with compressed size above kLargerThan. Each claimed job gets an unnamed file in folderFd_. claimable() refuses to claim when noMore_ is set, when no folder has been given yet, or when kWorkers jobs already exist. So at most two entries are ahead at once, and every one of them holds a file. For small entries that cost is not worth paying, so they are skipped entirely. The caller then goes through them one by one, with reads, decryption and inflate all serialised with its own writes.

My plan is a second kind of spec, marked inMemory, for entries whose compressed and uncompressed sizes are both at most kInMemoryUpTo. A worker reads the whole compressed range into a per-worker input buffer, keeps the traditional encryption keys it already accepted, and inflates into a buffer owned by the job. dataOf exposes that buffer and fileOf returns -1. EntryDecoder::follow writes the bytes itself, up to each step's producedAfter, to the entry's real fd at the same offsets it would have used. An unnamed file per small entry would be the obvious alternative, but it multiplies file handles and disk use for no gain. I also skip the single-small-entry case, because one small entry has nothing to overlap with.

The limits have to change. kWorkers now caps both the workers and the unnamed files held. Memory jobs get their own caps, kMaxJobs and kMemoryBudget, and memoryHeld_ tracks each job's reserved share. It has to drop in dropLocked, which must tolerate a job that was already removed, because reach can now drop several jobs in a loop. A memory job is not pushed to retired_, since it has no file a worker still writes into. noMore_ and releaseSpace now mean only "no more unnamed files": a short disk should not stop in-memory decoding. I'll check that claimable() applies the right cap for each kind. The single condition variable is too coarse with 64 possible jobs, so I'm splitting it three ways. Workers wait on workCv_ for an entry to take on and on jobCv_ for room or resume inside a job. The caller waits on callerCv_. wakeWorkers notifies both worker variables, and the destructor, setFolder and reach use it.

There are edge cases. An entry whose header claims small sizes but that inflates beyond kInMemoryUpTo must not overflow the buffer. It needs a terminal step that leaves the caller to decode or report it as it would now. A bad CRC must surface exactly where it does today. When the password changes, a job claimed with the old password must be refused by take and the entry decoded by the caller. On cancellation, dropped memory jobs must give back their reservation. In EntryDecoder::decode, adopt must only be tried when fileOf is non-negative.

The tests should pin down that events and files are identical with and without the ahead decoder. That means many small entries of mixed methods, sizes, empty files and encryption, one entry with a wrong central CRC, and one that inflates to several MiB. The same set should also run cancelled partway through and with a password that changes partway through the archive. A PrintTo for Scenario will make the parameterised test names readable.